Loading a configuration and looking up parameters is slow. Every find, and every store that has to locate a key's row, walks the table of up to 998 records. A reset, which every load performs first, compares all of those rows against the built-in language table even when only a few were touched. A load full of assignments therefore does a lot of repeated scanning and comparing. I want key lookups, stores and resets to be fast. Results must stay exactly the same, including control ids surviving a reset and a language switch restoring every row.

Right now `find_parameter`, `find_index` and `parameter_value` all call `find_record`, which scans the table row by row. `set_parameter` and `store_assignment` call `find_slot`, which scans for the matching key or the first empty row. `reset_configuration` visits all `kConfigurationRecords` rows. For each one it masks `control_id`, compares the whole record with the language table's row, copies it if it differs, and then restores `control_id`. `split_assignments` also builds a vector of owned strings for every line before anything is stored.

The cost therefore grows with the table for every key, and again for every row on reset. A load resets and then stores many assignments, so it pays for both. The comparison on reset saves some copying but still touches every record's texts.

I will keep a key index next to the table and consult it for finds and slots. Because it must never go stale, every path that changes a key has to tell it. `set_parameter` and `store_assignment` only write the key text when the row's key is empty, since a slot that matches already holds that key, and then they report the new key to the index. This is also why the in-place `update` accessor has to go: a caller editing keys directly would silently break the index. Read-only walks keep `read`, and a read variant that also hands out the index serves walks that look up many keys.

For reset, I will track which rows were written since the last reset and remember which language table that reset copied from. If the source is the same table, only the written rows need copying. If it differs, or no reset has happened yet, every row is copied. This relies on the language tables being long-lived, which `language_table` returning a reference probably guarantees, but it needs a look. I drop the compare-then-copy in favour of a plain copy that preserves `control_id`. While copying, I check whether any key differs from what the row held; only then, or when every row is copied, does the index get rebuilt. That case covers a key `set_parameter` placed in a free slot, or a language switch.

Every store now has to mark its row: `store_value` (only when it actually changes something, since it returns early on an equal value), `store_name`, `store_type`, `set_parameter`, and the assignment path. The assignment callback changes shape so the edit receives the index and reports the row it wrote. Marking is bounds-checked. `find_slot` and the file-local `same_key` move out, with `same_key` becoming an inline header function the index can share. `split_assignments` is rebuilt on a reader that yields views, so storing needs no per-assignment copies. Any remaining callers of `update` still need a look.

Tests should pin down several things. Lookups return the same indices as before, including a key stored into a free slot. A reset after `store_value`, `store_name` or `store_type` restores those rows and leaves `control_id` intact. A reset after adding a new key makes that key unfindable. Switching language restores every row even if it was never written. Two resets in a row with no writes in between are a no-op. Each `parse_assignments` call still stores and finds the same keys as `split_assignments` produces.